The payload parser is shared by the plug-in and the checker, and the comments promise that the plug-in's silent parse does none of the work that only feeds the checker's reports. In practice the silent path still records where each item's reading stopped, and it still carries both the raw and the clamped gain and pan into the report call, so it only stays lean if the optimizer cleans it up. I want the observation-only work to exist only in the checker's parse. Both parses must keep accepting, dropping and clamping exactly the same items as now.

Today `build` walks the payload item by item. For each item it calls `scan_item`, which writes `*stop` after the hash, after the gain and after the pan, whatever the caller is. `build` then clamps gain to [0, 1] and pan to [-1, 1] and hands the raw and clamped values together to `report.clamped`. The `Report` parameter is either `Silent`, whose methods are all empty, or `Observed`, which forwards events to an `UpdateObserver`. The comment on `Silent` says the compiler drops the empty calls "with the work that only fed it". The `stop` stores and the doubled clamp arguments are exactly that kind of work, yet nothing in the code guarantees it goes away.

My plan is to give each report type a compile-time flag, `kTells`, true for `Observed` and false for `Silent`. I'll also make `scan_item` a template on that flag, so that it writes `*stop` only when the caller wants it. With the flag false, the stores sit behind a test of a compile-time constant rather than being left to dead-store elimination. I prefer this to passing a null `stop` pointer and testing it at run time, because that test would sit on the plug-in's hot path. I also prefer it to keeping two copies of `scan_item`, since the cut at 127 characters and the reading order must stay identical in both parses.

The clamp comparison moves too. `Observed::clamped` will take only the raw gain and pan and compute the clamped values itself. `Silent::clamped` shrinks to match. `build` then computes the clamped values once, directly in the `enter_item` call. The observed parse clamps twice per item. I accept that, because the observed parse is the checker's and the plug-in's parse is the one I'm trimming.

Because `Silent` never gets `stop` written, I have to initialise it. I'll set it to `start` so no path reads an indeterminate pointer, even though the silent `dropped` ignores it. I'm also splitting the early exits. A missing hash still skips the item without a report, exactly as before. An item with a hash but fewer than two fields is reported as dropped. NaN gain or pan is a separate check that only runs once a gain was actually read. The outcome is the same as the combined condition it replaces: empty hash means silent skip, and a short item or a NaN value means dropped. The new ordering just makes it plain that the NaN test never looks at a gain that was not read.

Other code may name `Silent::clamped` or `Observed::clamped` with the six-argument form, or call `scan_item` without a template argument. The call sites need a look. Inside this file `build` is the only caller I expect. Any future report type will have to declare `kTells`, or it won't compile, which I think is the right pressure.

Tests should pin the checker's output first, since that is where `stop` matters. An item with a hash and no gain must report `no_gain`. An item whose gain is not a number must report `gain_not_a_number`. A hash longer than 127 characters must have its gain read from the 128th character on. Out-of-range gain and pan must each raise a clamp event with the right before and after values. NaN items must be dropped in both parses. For the plug-in parse, a test should check that the same payload yields the same speaker table as the observed parse, so the two instantiations cannot drift apart.